Searching for a single character, such as one letter, one digit or one ideograph, is slow on a fully indexed store. The fast character index narrows a one-character word to almost every item, and every one of those candidates gets ranked even when the caller asks for only a few results. Such searches should come back quickly when the best-ranked answers can be settled without reading the rest. The results, including their order, must stay exactly the same as ranking all candidates would give, for every limit.

Today searchLocked asks fastCandidatePositions for the positions the character index allows. It then hands them to rankPositions with the limit. If nothing comes back and the candidate set was narrower than all items, it ranks everything. For a one-character word the candidate set is close to m_items, so narrowing saves almost nothing. Every candidate still gets scored just to keep the top few.

The ranking gives a way out. In this edition rank comes first in the order. Every tier above the word-start tier (an equal name, or a name or stem beginning with the word) needs a stem whose first kept character is the word. The items whose stems begin with the character are exactly what the Prefixes index returns for that token. So I can rank only those leading positions with m_searchEngine.searchIndices. If that fills the limit, and the worst result (ranked.back()) still has a nameMatchRank better than kWordStartRank, no item outside the leading set can displace anything. I return that list and skip the full pass. I considered a general early cut inside rankPositions, but it would need per-mode knowledge of which ranks can come from which index. Keeping this as a narrow shortcut that declines with nullopt leaves the existing path as the fallback in every doubtful case.

The conditions matter. The shortcut only applies when the query is not case sensitive, uses Contains matching, and the fast character index applies. The joined token must be one lower-case ASCII letter or digit, or one ideograph, so that the token is its own kept character and its own normalised form. Uppercase or punctuation would break the link to the Prefixes key. The PreparedQuery must be in Ranked mode and in the Mardell edition, because the tier argument depends on that edition's order. If there are fewer leading items than the limit, or fewer ranked results, or the worst rank only reaches word start, I fall back. A non-positive limit also falls back. The caller change is small: when fast exists, try the shortcut and return materialized(*ranked).

The test should compare store.search against engine.search over fastCandidateItems, for letters, a digit and ideographs. The limits should include 1, small values, and the count of names beginning with the word minus one, exactly, and plus three, plus a huge limit. It should add names like "-ab…" whose stems start with the letter after a dash but rank below true leading names. That pins the boundary where the shortcut must decline.